A watcher of an interface can't tell which image files the interface's layers depend on. The only way to find out is to load it with textures, and the texture request names are built inside the loader. Tools should be able to ask, without a GL context, for the exact names loading would request, each listed once, so that edits to those images can be picked up.

Right now IFE_LOAD builds each layer's request inside ife_acquire_texture as dir + "/" + texturename, truncated to IFE_TEXT_MAX characters, and passes it straight to TX_LOAD. Nothing outside that function can reproduce the name. If I copy the concatenation into a second place, it will drift from the real request over time. That is probably what happened with the scene side, where kview kept its own 255-character version until it moved to kst_scene_texture_names. So I'll pull the name building out into a small helper, have ife_acquire_texture call it, and add a public function that walks record.layers and collects the helper's result for each layer.

Layers often share one image, so I'll drop duplicates and keep the order of first appearance. A record with null layers or a layercount of 0 should give back an empty list. The header needs <vector>. A test should parse a file with ife_parse, include two layers that use the same texture and one whose path goes past IFE_TEXT_MAX, and check that the names are deduplicated and truncated exactly as loading would request them.